The GUI benchmarks and the desktop test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies have drifted apart: one pumps the Qt event loop between checks and the others just sleep for different intervals. Each benchmark also sets up its private temp folders and environment by hand. I want one shared wait behaviour and one shared setup for the bench folders, so the harnesses act the same way and stay easier to maintain.

Today the autoswitch benchmark's Until runs a QElapsedTimer loop. Between checks it calls QCoreApplication::processEvents and usleep(200), and it gives up once elapsed passes limitMs. The X11 and Sway desktop helpers carry near-copies that only call QThread::msleep, with 10 ms in one and 20 ms in the other, and they never process events. Because of this, the same timeout can behave differently depending on which helper is waiting, and any fix has to be made three times. I'll route all three through one guitest::WaitUntil(done, limitMs) in a shared WaitUntil.h. I'll keep the local Until wrappers so their call sites and the 10000 ms default stay as they are. I could merge the helpers into one class instead, but a free function is the smaller step.

The shared function has to choose a single behaviour. Probably it should keep pumping events the way the benchmark does, because the benchmark depends on that, while the desktop helpers only poll external state. The sleep it uses matters for the benchmark's CPU measurement. The folder setup moves into bench::PrivateFolders(tag). It needs to keep doing what main did itself: make a per-pid temp dir with an owner-only run directory, and set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, LC_ALL=C and T740LMX_SIM. It must do all of this before QApplication is built. The build files need to put both headers on the include path. A test should pin down that a condition already true returns true at once, that a condition never true returns false after about limitMs, and that queued Qt events run while waiting.